The per-foot to per-metre price conversion for metric feeders sits buried inside part creation. Its rounding can only be checked indirectly through a full catalog-backed part. I want that conversion usable and checkable on its own, with exact cent rounding pinned down, and behaviour unchanged.

Today TPart::CreateFromCatalog handles a feeder on a metric site (owner->Units == 1) inline. It reads the catalog price as a double, divides by 0.3048, formats it with fmt::fixed to two places, and turns the result back into currency with fmt::toCurrency. The only test that touches this path, AMetricFeederHasItsCustomerPricePerMetre, goes through add() with a catalog part, so the rounding is covered by just one value. I'll move the arithmetic into a free function, PerMetrePrice, that takes and returns fmt::Currency, and have CreateFromCatalog call it. The expression stays identical, so behaviour does not change. It probably needs a declaration in the header so the test can reach it.

The test should be table-driven and call PerMetrePrice directly. It should cover an ordinary value (10.00 → 32.81), a whole number (1 → 3.28), zero, a value whose result has a trailing zero (2.5 → 8.2), and a half-cent case (0.0381 → 0.13), where I expect the midpoint to round up. The last case is the one most likely to break if the rounding changes.